The grid tests repeat the same scaffolding over and over. Each one casts the grid's widget to a QTableWidget by hand, spins the event loop three times with a copied loop, turns a PixelRect from CellRect into a QRect, and grabs a cell's image its own way. One test even defines its own local version of the event-loop loop. This makes the tests long and easy to get subtly wrong. One cell-image test measures its cell differently from the rest. I want these steps shared, so each test reads as what it checks and all of them capture cells the same way.

Today every grid test in this file does its own plumbing. The cast `static_cast<QTableWidget*>(g.Widget())` appears in nearly every test and inside one test-case lambda. The loop `for (int i = 0; i < 3; ++i) DoEvents();` appears many times, sometimes with a comment explaining why three turns are enough. One test declares a local `settle` lambda for the same purpose. Two tests convert `g.CellRect(row, col)` into a QRect by hand, one through an `at` lambda and the disabled-grid test inline. That second test also runs DoEvents and grabs the rect from the table.

The cause is that none of this has a shared home, so each new test copies the last one. I plan four small free functions at the top of the file. One returns the table that shows a grid. One turns the event loop three times. One gives a cell's rectangle in the grid's own pixels, empty when the cell is scrolled out. One runs events and then grabs that rectangle from the table. They sit at file scope beside the existing `using formstest::...` lines, so every TEST_F can use them without a fixture change.

I want one fixed settle count, not one that each caller picks. The comment at the head of the helper can carry the explanation once: a window just shown is activated and painted, and a change is laid out and then painted. The call sites can keep their short notes about which case applies. The free function replaces the local lambda of the same name in the column-sharing test, so that lambda goes. In the fixed-rows test I keep `at` as a one-line wrapper over the shared rectangle helper, and `shot` still grabs from the table. That keeps the many `at(...)` uses in that long test untouched and the change small.

The disabled-grid test's `colours` lambda becomes a call to `formstest::InkOf` on the grabbed cell picture. Its `table` local is then unused and can go. The event run before the grab stays the same, because the picture helper does it.

The one change in behaviour is in AGridCellShowsItsTextAsItChanges. It currently grabs from `table->viewport()` using `visualRect` of model index (1, 1). After the change it grabs from the table using CellRect, as the disabled-grid test already does. CellRect is in the grid's pixels, not the viewport's, so grabbing from the table is the matching pairing. That test compares pictures of the same cell before and after a text change, so it still works as long as the rectangle covers the cell. The fixed-rows test already checks that CellRect lines up with what the table paints. I leave that test's `table` local in place, since later lines may still use it; that needs a check when compiling. If it turns out unused, it should go to avoid a warning.

No test gains new assertions. The proof is that each touched test keeps passing with the same expectations. The repaint-region tests are most sensitive to event timing, so settle must still turn the loop exactly three times. The text-change test must still see a different picture after each text change now that it grabs through the table. Any test that starts failing would point to a real difference between the viewport grab and the table grab.